The sources aren't formatted consistently. One-line function bodies, long initializer lists, argument wrapping and trailing-comment spacing vary from file to file. Some lines also run past the column limit the rest of the code follows. Bring these files, including the stock API code and the related tests, into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the two small helpers in the anonymous namespace, dec and itemPath, are written with their bodies on one line. The address call in stockItemBarcodePrintUri also hangs its query list off the first argument in a way the formatter would not produce. The other files have the same kind of drift: comments with three spaces before the slashes, QTest::newRow chains kept on one line, and calls that run past the column limit and need re-wrapping. This is purely layout. I put function bodies on their own lines and break the address call so the query list starts on a new line under the path argument. The behaviour of dec, itemPath and the barcode URL must stay exactly the same.

I'd rather rerun the project's formatter over the touched files than hand-edit each spot, so the result matches what a format check would expect. I'll check that none of the re-wrapped test rows or initializer lists changes a value or the order of columns. No new test is needed. The existing suites, such as the stock item, demo server and report tests, should pass unchanged and confirm that nothing shifted.